The undo tests compare the settings object rather than what the controls display. So undo could restore the settings while a field still shows stale text, and no test would catch it. The check should cover what the user actually sees on screen.

The comment on State() says it gathers everything undo must put back that a user sees. Yet it reads each field from the Snapshot() settings through a local kOverlayFields name/member table. That checks the model, not the widgets, and it keeps a second list of fields beside the window's own control bindings, so the two can drift apart. I'd rather build the state from the driver's per-control "control=text" listing. That listing walks ControlTable::kBindings and reads each bound control through Text(), which uses currentText for combo boxes and text() for line edits. It can also render a given settings object the same way, for comparison.

Picture and colour still come from the snapshot, probably because no text control is bound to them. The width, height, title, slider, label and button group stay as they are. Once nothing uses kOverlayFields, it likely needs removing. Tests should pin down that after undo the shown texts equal the earlier ones, and that after a save the controls show what the expected settings say.